Web address parsing accepts texts that write no authority or an empty one, and then reports a host anyway. "https:/host/x", "https:///host/x" and, as a reference, "///host/x" all come back naming "host". Under the reference rules the first has no host and the others have an empty host. Both absolute parsing and resolving a reference against a base should reject these texts, so that a manifest cannot point a download at a host it never actually wrote.

Right now `WebAddress::parse(text)` only checks that a scheme is written. Everything after that goes to libcurl, which is lenient about slashes and pulls a host out of texts that write no authority. The overload that takes a base hands the reference to libcurl and relative resolution does the rest, so "///host/x" also ends up with a host. Tightening libcurl flags would not obviously fix this, and the leniency sits in how curl normalises slashes. So I check the written text myself before curl sees it.

The check asks whether the text after the scheme's colon starts with "//" and the character right after it is neither "/", "?" nor "#". In the absolute parse, failing it returns nullopt. In the reference parse, a reference that writes a scheme must pass the same check. A schemeless reference is rejected only if it starts with "//" and writes no real authority. That rejects "//" itself and "///x", while "/path", "x" and "?q" still resolve against the base. Since I now compute `writtenScheme(reference)` early, I reuse it for `scheme_` and stop computing it twice. Texts with an empty authority but a query or fragment, such as "https://?x", are rejected too, which is what I want.

Tests should pin these cases as failures: "https:/…" and "https:///…" for absolute parses, and "https:/…", "https:///…", "///…" and "//" as archive references resolved against a manifest. The existing good and bad cases should still hold.